Scripts run for a search can only reach the search settings library, which provides AbortSearch. The date, string, version, filename, file and regular-expression helpers are missing there, so a script that calls them fails. Every script engine set up for a search should offer all of these libraries.

Today TScriptLibraries::AddLibraries returns early when there is no engine. Otherwise it registers only TSearchSettingsLibrary and points that library's FScriptDetails at the given details, so AbortSearch can mark the script as aborted. The general utility libraries are never registered on this path. I will register TDateUtils, TStringUtils, TVersionUtils, TFilenameUtils, TFileUtils and TRegEx through the same AddLibrary<T>(true) call, with the settings library still added last. The definition of TSearchSettingsLibrary::Init comes out of this file, probably to sit with the rest of that library. I still need to confirm it is defined somewhere else, because it is what registers AbortSearch.

Order matters. Init sets FScriptDetails to null, so the pointer must be assigned after AddLibrary returns, and on every call, or a second set-up would keep a stale or null pointer. I will leave a comment saying so. The early return for a null engine stays. Tests should pin down three things: a script run through AddLibraries can call a string, date or regex function; AbortSearch still marks the given details as aborted; and calling AddLibraries again with new details makes AbortSearch act on the new ones.